Work blocks handed out by the per-thread scratch (TScratch) can start at any address, so callers that want cache-line alignment over-allocate and align the pointer themselves, as the square-matrix code does for its pack and its block of sums. Every dense kernel should get a block that already starts on a cache line. Then no row vector of a packed tile straddles two lines, and callers stop repeating the alignment arithmetic.

Today TScratch takes Count doubles, either from the thread's kept block for the slot (growing it when too small) or, if that block is busy, from its own vector. It hands out data() unadjusted. The square-matrix code works around this by asking for LineCells extra cells and rounding the pointer up itself. I want the constructor to do this once. It reserves Count + LineCells - 1 cells and returns the first one that sits on a 64-byte boundary. Because the doubles are at least 8-byte aligned, the gap to the next boundary is a whole number of cells, at most LineCells - 1, so Count usable cells always remain. The too-small check of the kept block must compare against the padded size, or a block of exactly Count cells would be reused and overrun. Both the kept path and the FOwn path need the alignment.

Callers then drop their own padding and AlignedToLine calls, and the header comment should promise the alignment. I still need to look for other users that pad by hand. A test should allocate blocks of several sizes, including Count 0, through both the kept and the busy path. It should check that data() modulo 64 is zero and that writing all Count cells stays in bounds under a sanitizer.